Several test sources in the export and slicing suites have lines that run past the project's column limit, which is probably 100. Long assertions, single-line loops, a shell command string and a class declaration all overflow. This makes side-by-side review awkward. It also means running the project's formatter over these files produces a large unrelated diff, so later real changes get buried in noise. The wanted outcome is that these test files match the formatter's output exactly, with every test doing exactly what it does today.

This test file exercises the export run. It covers slice paths and progress positions, per-format region checks, the in-memory and through-files route identity, mirror, rotate and grey, live setting changes, failing sources, and job counts. It works today, but a handful of lines are too long. `FolderContents` puts its whole loop on one line. `DecodeIndependently` builds the Pillow command as a long initializer. The `hooks.calls` expectation, the `Region(...)` call in `EverySliceHoldsItsSourceRegion`, the `Path("out"...)` in the route test and the `LoadAnyImage` assertion in the mirror test all overflow. So does the `FailingSourceTest` class head; the nested `LoadAnyImage` call in `JobsOneAndSeveralWriteTheSameFiles` fits within the limit but is wrapped differently from the formatter's output. The sibling test files have the same kind of overflow, in the hostile-name, streaming, BMP reader and CLI tests. They were probably written without the formatter being run afterwards.

I want these files to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next person who runs it gets a noisy diff again. I could raise the column limit or fence these regions off from formatting. Either would leave the project inconsistent and just move the problem, so I'm reformatting instead. Since nothing but whitespace and line breaks should move, I'll let the tool do the work and then read the result for anything surprising.

The points I check by eye are the ones where wrapping could plausibly change meaning. In `DecodeIndependently` the command is adjacent string literals joined by `+` with `path` and `png`. After the break onto a continuation line, the literal text, including the quotes and `2>/dev/null`, must be byte-for-byte the same. The brace-less `for` loops in `FolderContents` and the streaming test's `ADD_FAILURE` loop keep a single-statement body. Moving that body to the next line under the header does not change scoping, and I won't add braces, because that goes beyond formatting. In the `EXPECT_EQ` on `hooks.calls`, the `std::vector<std::string>{...}` argument stays wrapped in parentheses so its commas aren't taken as macro argument separators. The same goes for the CLI test's file-list expectation.

The BMP reader's `INSTANTIATE_TEST_SUITE_P` has lambdas with several `Put32`/`Put16` statements on one line. The formatter splits them one statement per line and moves the lambda onto its own line after the case name. That is larger visually but semantically identical: same offsets, same values, same order. In the streaming test it also pads the initializer list so `Path("grey.jpg")` lines up with `Path("grey.png")` below it. That is a cosmetic column alignment I accept rather than fight.

Nothing outside formatting has to change. There are no renamed identifiers, new helpers or altered expectations, and the same numbers remain in every assertion, such as the positions `16, 33, 50, 66, 83, 100`. It is still worth a quick look whether any other test or source files in the project overflow the same way. Catching them in this pass is better than leaving a second cleanup for later.

For verification, the whole test suite should build and every test should pass exactly as it did before, since behaviour is meant to be untouched. Running the formatter in check or dry-run mode over these files afterwards should report no differences. That is the real property I want pinned down: the files are a fixed point of the formatter.